While the game loads, the drawing kit readies all its ways of drawing in one call. On a slow software GL that call can take long enough that the caution fade visibly stalls. The kit should instead ready its drawing in steps, with the fade still showing frames between them, so that loading looks smooth and every step still gets done before play begins.

Today the loading list in GameMain calls kit().PrepareDrawing() once. That virtual returns nothing. The SdlGlKit version runs renderer_.WarmUp() all at once, so the fade gets no frame for the whole warm-up. I am making PrepareDrawing return true while steps remain. The loading entry will loop on it and call LoadingProgress() after each step that returns true, and that is what gives the fade its frames. The default stays a no-op and returns false. SdlGlKit forwards to a per-step renderer warm-up. I prefer this over running the warm-up on a thread, because GL work has to stay on the context's thread. Shutdown should probably drop any half-finished warm-up state.

HeadlessKit needs a way to play this out. I'm giving it drawingSteps and drawingStepMs. Each call records "PrepareDrawing", advances the clock, and reports whether the count modulo drawingSteps is non-zero. With the defaults (1 step, 0 ms) the existing test still sees one call. The new test uses 12 steps of 17 ms each. It checks that drawingPrepared reaches 12, that exactly 12 steps are recorded, and that at least one stretched back-buffer draw falls between each step and the next.